The command-line table verbs, such as table info, accept only Paradox files today. When they are pointed at one of our own native table files they fail with "damaged table: …: not a Paradox table", even though the file is fine. The tool should read native tables as well as Paradox ones, and report a native table's fields, key and records the same way it does for Paradox. That lets users inspect and dump the tables their own installation writes, not just imported ones. The field list in the info output should also line up its numbers neatly.

At present the command file defines its own TableSource struct, with format, code page, record count, block size, fields, key and a `next` callback. It also has an `openParadox` helper that wraps a `ParadoxReader` in a shared pointer. `openSource` checks that the file exists and calls `ParadoxReader::looksLikeParadox`. Anything else is thrown out as a `DamagedTableError`. So a native table never reaches the verbs, and the message wrongly calls it damaged.

I want one source abstraction that both kinds of table feed into, and I want it shared, not private to the CLI. I'll move `TableSource` into the store layer, next to a `paradoxTableSource(path)` and an `engineTableSource(session, alias, table)`. The detection moves to `TableStorage::sniff`. If it answers `FileKind::Paradox`, the Paradox path is taken. Otherwise the file goes to the engine. I could write a second ad-hoc reader for native files here, but the engine already knows how to open them. Reading through it keeps the CLI from duplicating the file format.

The engine opens tables by alias through a session, so `openNative` needs an alias that points at the file's folder. I'll write a config into a static `QTemporaryDir` with one alias, "orvalis table", pointing at the absolute folder path with a trailing slash. I'll load it into `AliasRegistry::instance()` and open the file name through a static `Session`. Because both are static, a second call rewrites and reloads the same config. That is fine for a process that opens one table per verb. It would be worth a look if a verb ever opens two tables from different folders while holding the first. Something the sniff doesn't recognise now goes to the engine instead of being rejected here. The engine then has to produce the damaged-table error itself, and I should check that its message still names the file.

Sharing the Paradox reader as a source makes me wary of record reuse. The reader fills the caller's `Record` each time, and the engine-side consumer may keep records. A reader test should pin down that records copied or modified by the caller do not change when the next record is read. It should also check that their changes don't leak into later records, comparing against a whole-table read and a known value in the second row.

While I'm here, the info output numbers fields as "  1. name: type(size)". I'll right-align the index in a width of 3 so that numbers past 9 line up. CLI tests for table info on a native table should check the format line, the field listing with the new padding, and the key line. Existing Paradox expectations need updating for the padding.